Some quote-list requests need the history of days before today, and that can take long to build after a start or a day turn. A slow list like that should not hold up plain requests on other connections. The test server must be able to reply to such a request later, from another thread, and still report itself busy until that reply goes out. Subclasses also need to be told when a connection closes.

Today the FrameServer answers each request on its own thread, inside the round in which it reads it. nothingToDo() treats the server as quiet once no reply is queued or waiting for its time. A subclass like QuoteServer has two problems. It cannot hand a reply to another thread without the server looking idle in the meantime, which would let waitForQuiet() return too early. It also has no hook to drop per-connection state, such as kept login rights, when a socket closes. I'll add a protected pair. answerLater() bumps a counter under mutex_. replyLater() posts a command onto the server thread that finds the connection by number, still open, and shapes the reply with takeFault() like any other. It then decrements the counter and notifies changed_.

There are edge cases. If the connection has closed, the reply is dropped but the count still goes down, so quiet() is not stuck. nothingToDo() has to check the counter first. closeConnection() calls a virtual connectionClosed(number). A test should pin down three things. A plain page is answered while a held history list waits. waitForQuiet() stays false until the late reply is sent. Rights are cleared on close.